When the database cannot be reached while a list is being refreshed, the grid is wiped to its header before the failure surfaces. The user loses the rows they were looking at. An unreachable database should end the action with the grid left exactly as it was.

In FillRows, the ui::Grid::Fill guard is created and SetRows(1) is called before the first rows->FetchMore(ui::Grid::kFirstRows) inside TryStep. By its comment, TryStep only absorbs failures while stepping, so a connection failure probably propagates out of it. When that happens, the grid has already been cut down to the header row. The fix is to do the first fetch before touching the grid. A step failure still just ends the rows where it happened. A connection failure leaves before Fill or SetRows runs. The alternative is to catch the failure inside FillRows and restore the old rows, but that means copying grid contents and deciding here how to report the error. Fetching first is simpler.

A null rows skips the fetch and still clears the grid and returns false, as before. A stream with zero fetched rows also still clears and returns false. The handlers in the main menu are wrapped with ui::Guarded at action level, so that an escaping connection failure ends the click cleanly instead of reaching Qt's event loop. Tests should pin two cases. A stream whose first FetchMore fails to connect must leave the previous grid rows and header untouched. A stream that fails partway through stepping must still show the rows fetched before the failure.